The host can only render filter-style effects today. The output frame is always sized from the "Source" clip. That leaves generators and transitions, which have no Source or a differently named main clip, unable to render. A plug-in whose region of definition differs from the frame is clipped to the frame. When a render fails, the caller cannot tell which action failed. A crash inside a plug-in gives no hint of which plug-in or action was running. Suites a plug-in wanted but could not get go unreported.

What is wanted: the host renders these other contexts, can output at the plug-in's own region of definition, reports the action that failed, names the running action on a crash, and lists the suites it lacked.

Right now `renderFrame` sizes the output from `kOfxImageEffectSimpleSourceClipName` when `RenderOptions` leaves width or height at -1. If there is no such frame it fails with "no Source frame at this time to size the output". `RenderOptions` carries only width and height. The context constants cover only filter and general. So a generator, a transition or a paint effect has nothing to name and nothing to size from. I add the generator, transition and paint context names beside the existing two. `RenderOptions` gets a `mainClip` string, where an empty string still means "Source", so existing callers keep their behaviour. I also add a two-int constructor so callers that brace-initialise with a size keep compiling once the struct has a user-declared constructor.

Output at the region of definition is opt-in through `outputAtRegionOfDefinition`. A generator's region can be unbounded, or big enough that a float RGBA buffer is unreasonable. For that case I add `maxOutputPixels`: 0 means no limit beyond 65536 on a side, and past either limit the region is cut to the frame. The caller has to learn that the cut happened, so `RenderResult` gains `regionCut`. The command-line loop can then warn once instead of on every frame. The output buffer can no longer be built straight from w and h before the region is known, so its creation moves later in `renderFrame`.

For failures, `RenderResult` gets `failedAction`, holding the raw action name, and it stays "" when nothing failed. Clip-preference negotiation now records its status on the instance. A failed status ends the render with that action named, where before the render went ahead. For people reading output, `actionLabel` maps common actions to short phrases. Any other action falls back to its name with the "OfxImageEffectAction" or "OfxAction" prefix stripped.

The crash-report hook is a single process-wide function pointer, held atomically because actions can run on several threads. `PluginState::call` reports the plug-in id, the action and `kOfxPropTime` (NaN when the action has no time) on entry, and reports a null action on exit. A plain function pointer rather than a `std::function` seems right because a signal handler reads it. I also add a `Parametric` param kind, named "parametric", placed before `ParametricUnknown`. Instances copy the descriptor's curves. `Plugin::missingSuites` reports suites the plug-in asked for and this host lacks, as "Name version N".

Tests should pin these points:
- A generator renders with a non-Source main clip, or with an explicit size.
- An unbounded region of definition sets `regionCut` and yields a frame-sized output.
- A bounded region yields an image of that region's pixel size.
- A clip-preferences failure reports `failedAction`.
- `actionLabel` returns both the mapped phrases and the prefix-stripped fallbacks.
- The watcher sees a start call and an end call for each action, with NaN time where none was given.